Drawing a bitmap with a transparent key colour currently rewrites the bitmap's own image during the call. It is put back before the call returns, but only if that final restoring copy succeeds. While the call runs, the image holds black wherever the key colour was, so a bitmap must never be drawn from two places at once. Every transparent draw also allocates three scratch images and does several extra copies. Transparent drawing should leave the bitmap's image untouched, give the same composited result, and cost less per draw. The naming in the drawing layer should also settle on the US spelling "color".

Today `drawTransparent` builds the mask once with `buildMask`, which gives 1 where the image has `kColorTransparentKey`, and keeps it. Every call then creates an inverse mask, a work image and a backup image. It copies the image into the backup, inverts the mask, and grabs the target region into work. It ANDs the mask into work, ANDs the inverse into the image itself, ORs the image into work, copies work to the window, and finally copies the backup back over the image. The in-place AND is the root problem. Between that step and the restore, the shared image holds black wherever the key colour was, and the header has to warn that a bitmap is never drawn from two places at once. The restore copy is cast to void, so if it fails the image stays damaged for good.

The image ANDed with the inverted mask depends only on the image and the mask, not on where or over what it is drawn. So I will compute it once, in its own image, and keep it next to the mask as a `masked` member built by a new `buildMaskedImage`. That routine inverts the mask into a scratch mask, copies the image into the new image, and ANDs the inverse into that new image. The original image is only ever read. The draw then needs just the work image and three copies: the target region in, AND the mask, OR the masked image. After that comes the single copy out to the window, so it still never shows a half-drawn state. Another option would be to keep the backup-and-restore dance and only check the restore result. That still writes the image and still allocates three images on every draw. Caching costs one extra image per bitmap, which seems the better trade.

On edge cases: `buildMaskedImage` relies on `mask` existing. That holds because it runs only after the `!mask && !buildMask(...)` guard has passed. If any allocation or copy inside it fails, the new image is dropped, `masked` stays empty, nothing is drawn, and the next draw tries again. The same goes for `buildMask`. If the mask exists but the masked image does not, only the masked image is built. The image's pixels are probably never changed after loading, so I add no invalidation. That assumption is worth a quick check, since a later change to the image would leave the cached masked image stale. A bitmap with no image still draws nothing.

In the same pass the surface seam renames `setBackgroundColour` and `setTextColour` to `setBackgroundColor` and `setTextColor`, and parameters named `colour` become `color`. The two calls in `buildMask` have to follow. The interface, the GDI surface, `GuiDrawContext` and the GDI tests also need updating. The draw context also switches to scoped names such as `GuiLineStyle::kDotted`, `GuiTextAlign::kCenter` and `GuiFontId::kCount`.

The header comment needs rewriting. It should say that the first transparent draw builds and keeps both the mask and the masked image, that a draw finding either one missing builds it again, and that the image itself is never written. The warning about drawing from two places at once can go, along with the claim that the image is put back before the call returns.

A test should draw a bitmap containing key-colour pixels onto a coloured background. It should check that key pixels show the background and all other pixels show the image. It should then check that the image still holds the key colour at those pixels. Drawing the same bitmap a second time over a different background should again show that background through the key pixels. That second draw pins down that the cached masked image is reused correctly and that nothing in the source was consumed.